The filter designer shows phase plots, but there is no way to see the group delay of the designed filter. Users need a menu command that shows the group delay in place of the phases, so they can judge the filter's delay behaviour directly.

Right now the main component exposes a fixed set of application commands through getAllCommands: ids 2 through 8, then 20, 21 and 22. Each has a name, a description, optional default keypresses and flags. Undo and Redo start disabled, and "Export for Several Sample Rates..." is the last entry. Nothing lets the user switch the phase display to group delay, and that is what is missing. I am adding command 23, "Group Delay", described as "Show the group delay in place of the phases". It has no default keypress and no flags, so it is enabled from the start. Giving it the next free id after 22 keeps the existing ids stable, so saved key mappings and existing menu references still work.

The command table test has to list 23 as the last id and check its text, its empty key list and its zero flags. The command also has to be handled in perform and placed in a menu. The plot component probably needs a mode for group delay. It may also be worth deciding whether the command should show a tick when the mode is on.